The mission-object effect test reaches into the renderer to prove its point. It builds a real particle manager, writes a template file to a temporary folder, installs the manager in the global scene, and then reads the spawned system's origin and pool. The simulation is meant to stop talking to the particle code directly and instead ask the drawing side for effects. The test should check only what the object asks for: which effect, with what owner and at what place. It should not need any render headers, template files or live particle pools.

Right now EffectsStandAtTheObject constructs a ParticleManager, releases its templates, writes "sparks.txt" with a template whose POSITION is 90 90 90, loads it, and swaps it into TheScene.particles with ScopedGlobal. After placing the beacon it asserts ActiveCount() is 1. It then reads the origin of the head of the active list and checks it against site plus (1, 2, 3), and finally kills everything. That works only because StartEffect used to spawn directly from TheScene.particles and set PARTICLE_OFFSET_ORIGIN when there was no owner. StartEffect now forwards to TheEffectHooks->Start. By default that hook answers nullptr, since a world with no screen shows nothing. So with the default hooks this test would see nothing, and it would still pull the render headers into the world tests.

The natural replacement is to listen at the new seam. TheEffectHooks is a global pointer, so I can swap in my own EffectHooks subclass with the same ScopedGlobal helper the test already uses. I could have installed the real render-side hooks and kept checking origins. But that drags the renderer back in and tests the drawing side's placement, not the mission object's request. A small recorder that overrides Start, stores name, owner and offset, and returns nullptr keeps the test about mission objects alone.

The edge cases follow from the script. The second SetEffect names no_such_effect. Before, the manager failed to spawn it, so only one system was counted. Now the object may still ask for it, because the recorder can't tell which names exist. So I should assert only that the list is non-empty and check the first entry, not demand exactly one call. Returning nullptr is fine too: the object must cope with a drawing side that shows nothing. The removed template had a POSITION far away, so the old test proved the template's own position was overridden. That concern now belongs to the render side's Start and leaves this test.

The test should pin three things. The first request names "sparks". Its owner is nullptr, meaning a free-standing system rather than one tied to an entity. Its offset equals the map site plus (1, 2, 3) within 1e-4 on each axis. The include of render/ParticleManager.h gives way to world/Effects.h, and <vector> is needed for the recorder.